The same little parser for reading a JSON array of integers out of a page-script answer is copied into more than one web test file. One copy lives in the window-driver file and another in the page-control tests. I want one shared way to ask the page for a list of integers, so the copies can't drift apart and new tests don't write a third one.

Right now the window-driver file has an anonymous-namespace Numbers that scans a string for runs starting with a minus sign or digit and calls std::stoi on each. The page-control test file has an identical copy. Each caller wraps Ask(...) in Numbers(...): Bounds reads offsetLeft, offsetTop, offsetWidth and offsetHeight, and the tests read bounding-box and overflow figures. The parsing really belongs with Ask and AskText in the shared web-driver helper. So I'll add AskNumbers there, declared in its header, which now needs <vector>. It calls Ask and runs the same scanning loop, and both copies go.

I'm keeping the loop exactly as it is rather than bringing in a JSON parser, so behaviour stays the same. It handles negative offsets, and an empty array gives an empty vector. It still assumes the values are integers, and Math.round in the Box expression guarantees that there. Bounds still uses .at(), so a short answer throws instead of reading past the end. The existing page-control and window tests should pass unchanged. The line rewrapping nearby is only formatting.